A PLAT_NO_FOLLOW open refuses a symbolic link at the path but accepts a file that also has another name as a hard link. Writes through the send buffer or log would then land in that other file too, such as the configuration or the database. Such opens should be refused before anything is written, with a distinct error that callers can recognize and explain.

Today the Windows Open with PLAT_NO_FOLLOW only checks the opened handle's attributes for FILE_ATTRIBUTE_REPARSE_POINT and returns ERROR_CANT_ACCESS_FILE when it finds one. A hard link has no reparse point and looks like an ordinary file, so it passes. Checking the path beforehand would leave a gap between the check and the open. The by-handle information this code already reads carries nNumberOfLinks, so I refuse when it is greater than one. That way the file checked is the file written. I close the handle and return before anything is written through it.

The error has to be distinct so the message can tell a hard link apart from a symbolic link. I return PLAT_LINKED and pin its value to ERROR_TOO_MANY_LINKS with a static_assert, as PLAT_NOT_REGULAR already is. I also add Plat_IsLink, true for the two symbolic-link errors and for PLAT_LINKED, so callers like Say_FileError can add their hint without knowing platform codes. The POSIX side probably gets the same check through fstat's st_nlink. A test should make a second hard link to a file and expect PLAT_LINKED with the file's contents unchanged, and should confirm that a file with a single name still opens.